The data-file line format (a FEN, a bracketed result from White's view, an optional bracketed score) is written in one place by the self-play data generator. Other code parses it through a DataGenSample type and a parseDataGenLine function declared in the datagen header. The tuner, the fuzzer and the tests therefore depend on the datagen module just to read a line. The format should live in one shared place, with the writer and the reader kept next to each other so they cannot drift apart.

Right now playIndexedGame builds each output line by hand. It concatenates the sample's FEN, a bracketed result string from resultText ("1.0", "0.0" or "0.5"), and, when config.score is set, a bracketed integer that a local appendInt formats with std::to_chars. The parser for that text is declared in the datagen header as parseDataGenLine, and the tuner's dataset loader pulls in the same header. The loader also keeps its own field splitter and number parsers. So the line grammar is spread across modules, and anything that only reads data files still has to include datagen.

I'm moving the format into a shared formats header that holds both the writer and the parser under a DataLine name. That way the grammar has one owner. Datagen stops hand-writing text. resultText becomes resultValue, which returns a double in White's view, and the per-sample loop becomes a single call to DataLine::append that takes the FEN, the result, the config.score flag and the sample's score. That call needs to write exactly the bytes the old code wrote: the same bracket spacing, the same "1.0"/"0.5"/"0.0" text, an integer score, and a trailing newline. The charconv include and appendInt go away here.

Callers need updating too. The fuzzer and the tests switch to DataLine::Sample and DataLine::parse. The datagen header drops DataGenSample and parseDataGenLine and its comment points at the new home. The dataset loader switches headers as well. Tests should check that written lines still parse, that hasScore follows the score setting, and that the FEN round-trips through Board. A byte-for-byte comparison against the old output would also be worth having.